Some people run their monitor behind a serial device server, such as ser2net, and can't plug it into a local COM port. Today the link only talks over a local serial port or DDC/CI, so those setups can't be used. A COM name that is mapped to a network link ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") should open that link in the serial port's place. Commands, read-backs and draining should then work exactly as they do over a local port. The user should see the same opened and unable-to-open messages, and a one-line explanation when the network link fails.

Right now LinkState owns one CSerialMFC. Every serial-mode operation builds a SerialBytePort over it on the spot and hands that to the framing code: send, requestAndScan and drain all work this way. The framing helpers (sendFrame, lumivex::requestAndScan, lumivex::drain) already take a BytePort, so the byte source is the only thing tied to the local port. Because of that, the sensible move is to add a NetworkPort that is also a BytePort, owned next to the serial port. I don't want a second interface mode or a parallel send path. The loader keeps setting InterfaceMode::Serial for a network link, and the framing, receive buffer and reply wait don't change.

To pick the port, I'll add a small private template, withBytes. It hands the work the NetworkPort when one is open and otherwise a temporary SerialBytePort, as today. Using a template with auto return lets send stay void while requestAndScan and drain return their values, with no virtual plumbing added. I considered swapping the port itself or wrapping the network in a fake CSerialMFC. Both would drag serial-only details like line set-up into a place where the server does that job.

openNetwork closes whatever is open first, then parses the spec. A bad spec stores parsed.error in m_networkProblem and returns EINVAL. Input notification needs to reach notifyTarget the way serial input does. I'll create a PostedInputNotice for the target and pass the NetworkPort a callback that posts through it. That callback runs on the network's reader thread, so ordering matters during teardown. closePort has to close the network, which ends the reader, before it resets the notice. If opening fails, I drop the notice straight away. Either way I copy the port's problem() into m_networkProblem, so the caller can show one line. For timing I'm using the default NetworkPort::Timing for now. Probably the reply wait should extend to slow networks later, as it does for a slow device.

On the loader side, loadSerialLink resolves the name through ComPortMap. If the result looks like a network link, it takes a separate path: same messages, no line set-up step. The unable-to-open handling gets shared between the two paths. The header needs forward declarations for NetworkPort, PostedInputNotice, BytePort and QObject, plus the new members. Callers that reach port() directly while a network link is open still need checking.

For tests, I'd run NetworkPort against a real ser2net in front of a pseudo-terminal, over both raw TCP and RFC 2217. Every byte value from 0 to 255 should pass through both ways intact, which matters most for the telnet escaping of 0xFF. The tests should also confirm the line set-up the server reports, and that a connect or write that can't complete is bounded in time rather than hanging.